Dialog list views currently use a stock tree widget. Each row and cell the logic inserts reaches the view as soon as it is made. Filling or sorting a large list in report view is therefore slow. The wanted behaviour is that a long batch of insertions, or a sort, reaches the view in one go and that selections stay with their rows. Tests must also be able to reach the list view of a given control id.

Right now makeControl builds a QTreeWidget for ControlKind::ListView and sets its selection, header and frame options one by one. Activation is wired through itemActivated and indexOfTopLevelItem. Every change the logic makes through the DialogHost list calls probably lands on the tree item by item. I'll swap this for a ListView backed by a flat table model. That model opens a reset on its first change and closes it on publish. The dialog keeps the views it creates in lists_, and publishLists runs after each dispatch and in keepPainted before processEvents. That way views never paint half-stale data during long work. Sorting should move rows in place so persistent indexes follow.

Activation now comes through QAbstractItemView::activated, and I guard against an invalid index. list(id) becomes public and returns ListView*. Tests should check header text through model headerData, and that activating row 2 and clicking column 1 still reach the handler with the right ids. The remaining list calls in the source file still need reworking against the model.